In rename mode, a ROM whose file extension does not match its actual header is not found in the dat. Examples are an iNES, Lynx or 7800 image under a plain extension, or a dump with a 512-byte copier header. I want these images identified by what they contain, whatever their extension says.

Today the checksummed range comes only from `kHeaderNormalizers[type]`, and `type` comes from `RomTypeFromExtension`. A wrong or generic extension therefore checksums the header along with the ROM, and the lookup misses. I want a separate detector that looks at the bytes. It should share the `HeaderNormalizer` contract: return the count after the header and leave the start in `*lengthInOut`, or return 0 and leave it untouched. It should take a const image, so calling it never disturbs the bytes; but after the Genesis normalizer has rearranged them, the caller should skip it.

A mark takes precedence over the "512 above a whole KiB" length guess. Each mark is accepted only if `total > mark.header`, so something must follow the header. Because every header is longer than its mark, that same check keeps the compare in bounds, including "ATARI7800" at offset 1. I still need to confirm that `<cstring>` is included. Tests should cover each mark, a length exactly equal to the header (no header found), the 512 fallback, a mark overriding that fallback, and `*lengthInOut` being unchanged when nothing is found.